The game can only be ridden from the keyboard, and telemetry of the watched rider goes only to a CSV file. Players want a game controller: triggers, sticks and buttons for the rider controls, with adjustable rumble strength. Tools want live telemetry sent over UDP to a host and port, at a capped rate, set in the configuration or with --telemetry-udp.

The Settings struct in this header holds one BindingSetting per entry of BindingIndex, and that slot is the keyboard key. The rider controls come first in the enum and BIND_PAUSE starts the game keys. So I can define the count of rider controls as BIND_PAUSE and give each of those a second, gamepad binding in the same order. Only the rider controls get one; the game keys stay keyboard-only. The config records derive each pad key from the keyboard key, so "throttle_key" becomes "throttle_pad", and they keep the pad entries and rumble ahead of the keyboard bindings, which still end the file. Defaults come from pad_binding_default and replace nothing the keyboard already has.

I also add a rumble strength, default 5, on a 0 to 10 scale where 0 turns it off. For telemetry there is a 128-byte HOST:PORT string, empty by default so nothing is sent, and a rate cap of 60 datagrams a second that the config clamps to 1..1000. A bad command-line target ends the run; a bad stored setting is only printed and logged. Tests should pin down the derived pad key names, the round trip of these fields through the file, and the clamping of the rate.